In the area creation and area settings dialogs, the boundaries can only be typed in as numbers. Users want to draw the area rectangle by dragging on the parent map instead, with the result held inside the map. They should be able to cancel without changing anything.

The area dialog gets its map width and height through its Context, but nothing lets it open a map view. I plan to add a setBoundaries callback to Context. The map tree panel fills that callback by opening the "Set Boundaries" window, TFormMapSetArea, over the parent map. That window needs a starting rectangle, and the drag itself gives two corners in any order. So I want a small pure helper beside AreaCentreScroll in the map operations header. It orders the corners and clamps each one to the map, from 0 up to the width or height. A negative size is treated as 0. It returns nothing when the result has no width or no height. The rect passed in is read as left, top, right, bottom.

Keeping this in a free function means I can test it without Qt. The tests should cover a normal drag, a drag up and to the left, corners outside the map, zero width, and corners entirely past the map. The tile lookup that TFormMapSetPlace builds inline should move into shared helpers so both windows can use it. A panel test should check that a rectangle drawn on the map ends up in areaRect.